The hidden preferences window is now built only after the widget's first frame is shown, not during start-up itself. The test fixture's start-up ends before that happens, so tests see a half-started app. Tests need a start-up that waits for this deferred work and leaves the app fully built, with the preferences window loaded but still hidden.

Today startUp sets gblCommandLine and runs main_routine inside inEventLoop, then returns. With the preferences form now created once the first frame appears, that work is queued past the point where startUp hands back control. Tests that check windows or widgets, such as the reload test that counts allWidgets before and after, would race against it. I'll have startUp call a separate public step, finishStartUp. It pumps QCoreApplication::processEvents in slices of up to 50 ms until prefsFormLoaded() is true, and a QElapsedTimer caps the wait at 5000 ms so a broken start-up fails the assertions instead of hanging. Making it a separate step lets a test stop between the two phases.

A single processEvents call could return before the frame is painted, and a fixed sleep is slow and brittle, so polling the real condition fits better. The header needs the declaration. The reload test should call finishStartUp after its reloads so the counts settle. A new test should pin down three things: prefsFormLoaded() is false right after main_routine, true after finishStartUp, and the preferences window is still not visible.